Today the thing store is easy to lose. If a stored thing's plugin is not loaded, or the file holds keys this host does not know, the next save silently drops them. Two hosts pointed at the same store both run and overwrite each other. An unwritable store only shows up later as a warning. The host should refuse a store that is already in use or cannot be written, and say why. It should keep whatever it cannot restore untouched. It should also be able to load stored things before setting them up.

Right now `restoreThings` does two jobs at once: it reads the file and sets the things up. `saveStore` rebuilds the document from scratch as an object holding only "things", built from `m_things`. So any stored entry whose class no loaded plugin provides is gone after the first save, and so is any other top-level key. Nothing stops a second process from opening the same store. A folder that cannot be written is only noticed when `QSaveFile` fails, and even then it only logs a `qWarning`.

To fix the loss, I'll hold on to what I can't restore. A `QJsonArray` keeps the stored things no plugin takes, and a `QJsonObject` keeps the top-level keys other than "things". On save, the current things come first, then the kept ones are appended as they came. The document starts from the kept keys and gets "things" inserted last.

For exclusive use I'll take a `QLockFile` named "<store>.lock" beside the store and keep it in a `unique_ptr`, so it goes away with the manager or an explicit release. Before locking I check three things and report each one separately: the folder exists, the path is not a folder, and an existing file is writable. I'll set the stale lock time to 0, so a lock only counts as stale when its process is gone, however long a legitimate host has run. A `LockFailedError` means another host holds the lock, and the message gives its app name and pid. Any other failure means the folder cannot be written. With no store path, or a lock already held, claiming is a no-op that succeeds.

Splitting load from setup lets a caller claim, load, and then start things in the right order. I'll track the loaded-but-not-set-up ids. `reconfigureThing` must not set up such a thing early: it only takes the params and keeps waiting. `saveStore` becomes public. Checking the content gets its own helper, so the error names the file.

Tests should pin down several things. An unknown class and an extra top-level key must survive a load followed by an add. A second manager claiming the same store must fail with an "in use" reason. A missing folder must be reported as missing. Reconfiguring a waiting thing must not trigger setup.